Exporting a report to a spreadsheet writes dates as plain text, so users cannot sort, filter or calculate on them. Dates should arrive as real spreadsheet dates that look the same as they do in the report. A text value with no format should keep the form it was read in. Separately, when "open when done" finds no program for the written file, the user gets no word that the file was written or where it is.

Today parseDateTime sits in the anonymous namespace. It tries a fixed list of patterns ("yyyy-MM-dd HH:mm:ss", "yyyy/MM/dd" and so on) and returns only the QDateTime. That is enough for ReportFormatValue, which turns a date into a string. The spreadsheet writer, though, has to write a real date with a number format. When a column has no format of its own, the faithful display pattern is the one the text matched. So I am moving the function out of the namespace as ReportParseDateTime, with an optional QString* that receives the matching pattern. The pointer is set only on success, and passing null keeps the old behaviour, so ReportFormatValue just calls the new name. I prefer this to having the writer re-guess the pattern from the text, because that would copy the pattern list and could drift from it. It still needs a declaration in the shared report header so the writer can reach it.

In exportDirect, the call to shellOpen becomes Runtime::openWrittenFile. That call still tries to open the file, but if no program can open it, the user sees a message giving the file's path.

A test should pin down that each listed pattern comes back through the pointer. It should also check that an unparseable text returns an invalid QDateTime and leaves the pattern untouched.